The single-rank fault-injection test only exercises halo packing through the third cublasGetVector call. Halo packing now also runs on the device, using a cuSPARSE sparse vector and gather calls, and nothing checks that a failure in those calls, on any one rank, reaches every rank and is reported the same way as other injected faults. I want such failures covered in both the "none" and "ilu0" runs. On a single rank they should be skipped, because with no neighbours there is no halo to pack.

FailuresOnOneRank walks a table of (entry, nth, status) faults, tries each one on every culprit rank with both "none" and "ilu0", and builds a label from the rank, the entry name, nth and the kind. Only one packing fault is in the table now, cublasGetVector #3. It is skipped when g_ranks == 1, because a lone rank has no halo and the call never runs. Once packing moves to the device, the sparse vector's creation and the gathers are also packing calls, and none of them is injected.

I'll add cusparseCreateSpVec #1 and cusparseGather #1 and #3, each with status 6 like the other cuSPARSE entries. These entries have the same single-rank problem as cublasGetVector #3. So I'll replace the one-entry skip with a `packs` flag that covers all three cases. Any cusparseCreateSpVec or cusparseGather counts, whatever its nth, since on one rank none of them should ever be reached. The existing skip that drops cusparseSpSV_solve under "none" stays unchanged. I'll also widen the comment so it names the new skipped entries.

Gather #3 is meant to land on a later exchange, probably one in a later product, but I still need to check how many gathers one exchange issues per neighbour. With few neighbours the count might never reach 3, and then the entry would pass without injecting anything. The test should confirm that every multi-rank culprit sees the injected status reported consistently on all ranks. That also depends on hostdev::EntryName giving readable names for the two new entries, which I need to check.